When an update is cut short while it replaces the program's files, the folder can be left half old and half new. A crash, a kill or a power cut all do this. The old files sit in a backup folder, and nothing at the next start knows what was in progress, so the user is told to recover the files by hand. Instead, the next start should either undo the interrupted replacement or finish it, checking that every new file is intact. Unpacking should also report progress, because large packages take a while.

Today `Stage` first wipes all the work folders. It then unzips the package into the staging folder without syncing each file, and calls `syncfs` once on that folder. `Swap` moves each installed file into the pending backup and the staged file into its place, recording every move in a local `done` list. On failure it replays that list backwards in memory. If that replay itself fails, it sets `m_keepPendingBackup` and reports `RollbackIncomplete`. All the knowledge of what was moved lives only in this process. If the process dies between two moves, the program folder is mixed and nothing on disk says how to repair it. The user message for the incomplete case only points at a folder that holds the original files.

The fix is to make the swap a recorded transaction. I want `CVInstallation` to describe what it is about to do and hand the work to a transaction object that can be run again or undone at the next start. The description is a `CVSwapPlan` built from the staged contents, and the object is a `CVSwapTransaction` given the app dir. The plan lists two things:
- The folders that have to be created. That is any folder that is not already a real directory, and a symlink counts as not real.
- Every file with its expected SHA-256 and whether a target already exists, using `existsOrIsLink` as before.

The injectable move function stays, now defaulting to `CVSwapTransaction::RenamePath`. I also pass the stop point through, so the swap can be cut short on purpose. The old `RenamePath`, `ensureFolder` and rollback code leave this class.

The hashes are what let recovery finish a swap rather than only undo it. `Stage` therefore hashes every staged file after sorting `m_files`, so that `m_hashes` lines up with it by index. The hashing comes after `keepPermissionsOfReplacedFiles`, and reads in 1 MiB pieces so memory stays flat. With the hashes in place, the `syncfs` in `Stage` is no longer needed. The flush can happen once, inside the swap. A staged file lost to a power cut before that flush will fail its hash, and recovery will undo the swap instead of finishing it. So I drop the `fcntl`/`unistd` code here.

`Stage` must also stop wiping the whole work area. It only clears the staging folder, and a `failed` helper clears it again on errors. `RemoveWorkFolders` must leave the work folder alone while a journal or a committed marker is in it, because the staging and backup folders are then the only way to finish or undo the swap. Otherwise it removes the work folder as a whole. The paths now come from `CVUpdater::WorkDir(m_appDir)` and the folder-name constants instead of prefix strings. `Stage` also takes an optional progress callback and forwards it into the zip limits.

Around this class, the updater needs some changes too:
- The incomplete-swap message should now say the originals are restored at the next start.
- An exception in the run should trigger a `Recover` under the work lock.
- The benchmarks gain cases for recovery of a large swap.

Something at startup, probably the caller, has to check for an unfinished swap before `Stage` runs. That ordering still needs a look.

Tests should pin down the following:
- Stopping the swap at each stop point and then recovering leaves the folder either fully old or fully new, never mixed.
- A staged file corrupted after staging makes recovery undo the swap rather than finish it.
- Folders that did not exist before are removed on undo.
- `RemoveWorkFolders` keeps the work folder while a journal or committed marker exists, and clears it otherwise.
- `Plan` pairs each file with the right hash.
- A target that is a symlink is treated as existing.